The port listing shows each USB port's name, kind, description, IDs and serial, but nothing that tells two identical adapters apart by where they are plugged in. It also does not show the stable names a user could use to pick a port again later. The port-finding code now works out a USB position, a location, an identity name and a position name. These should appear in the plain listing, the full-field form and the tab-separated script form. A watch mode is coming, so there should also be a one-line form for reporting a port that appears or goes away.

Today short_line pads the name to the widest name and the kind to a hard-coded 9. It then adds the description and, for USB ports, the IDs and serial. all_fields lists the USB manufacturer, product and interface but nothing about position. script_line emits a fixed tab-separated set that ends with the by-id and by-path links. The port info now carries usbPortPath, usbLocation, identityName and positionName, filled in by the Windows and sysfs readers. The output never prints them.

For the plain listing I don't want to make the short line wider still. I would rather add an optional second line, names_line, that sits under the description column. Its indent must match exactly the name width plus two spaces, the kind width plus two spaces. So I'm lifting the 9 into a constant, KIND_WIDTH, used both by short_line and by the indent. names_line returns an empty string when neither name is set, and the caller can skip the line. When only the position name exists it must not start with a stray separator.

In all_fields the four new values go next to the other USB fields, under the same is-USB branch. add_field probably skips empty values, as it does for an interface below zero, so ports without them stay as they are. In script_line I'm appending the two names at the end rather than in the middle, so scripts that read columns by index keep working. They only see two extra trailing columns.

For watch events, event_line puts a change word padded to 8 in front of a short line built with name width 0, since there is no table to align to. It then adds the names on the same line, because an event should be a single line. change_line picks between that and the change word, a tab, and the script line. A test should pin the names-line indent for a given name width, that it is empty when there are no names, the two trailing script columns, and both event forms.